The settings summary reports the tile size and tile count as if they were exact. For patterns whose cells are not all the same size, or when some cells get split into halves or quarters, the run may not match those figures. The summary should show the size and count a run actually builds, and mark as "about" any figure a run may not match exactly.

Right now `summary_lines` takes a `CellCounter`, which gives it only a cell count. The Tile Size line always comes from `layout.tile_width` and `layout.tile_height`, whatever the pattern builds. The count is turned into full, half and quarter tiles through `count_tiles` and printed as a plain number. So a pattern that gives cells of mixed size still shows the grid's tile size. When the split puts any cells into halves or quarters, the total depends on which cells the run picks, and the summary still states it as exact. A bare count cannot carry the cell size, so I am replacing the parameter with a `CellLayouter` that returns `LayoutCells`: the count, the most common cell size, and an `even` flag. The default stays the plain grid through `grid_layout_cells`. I will probably add a `layout_cells` declaration next to `count_layout_cells` for the real pattern generator.

In `summary_lines` I clamp negative counts to zero and call `plan_splits` directly. If the callable is empty I fall back to the grid. A small `about` helper prefixes "about" to the size when `even` is false, and to the total when any half or quarter cells exist. The test helper `summary_of` needs the new parameter. The tests should pin down three things. The split case becomes "about 2000 tiles". A layouter returning uneven 291 x 216 cells shows "about 291 x 216 pixels = 62856 pixels". The Tile Pattern grid line stays unchanged.